quillon-cli should accept a `gp` subcommand that builds its own script from the command line and runs it on a reader. Today the runner refuses any run that names no script file, with "no script file given". That rejects a run whose script is built by the caller rather than named on the command line.

ParseCommandLine currently reports "no script file given" whenever there is no help, version, reader listing, interactive mode, collection action, or named script. For the gp path, the plan is that the caller parses gp's own arguments, builds one TScript, and then hands the remaining runner arguments to the normal parser. That check would reject every such run. I'm adding a scriptGiven flag so the caller can say a script is already supplied, and it suppresses only that one error. All other validation, such as the interactive-reader rule, stays as it is. The header gives the flag a default of false, so existing callers keep their behaviour.

I chose a flag over having gp fake a script name, because a fake name would be loaded as a file. The caller still has to reject combinations that make no sense with gp, such as extra scripts, -i, -l, or --each-card. Tests should pin two things. Plain args with scriptGiven true parse with no error. The same args with it false still give "no script file given".